The help text is too long and partly out of step with what the program does. The build-up paragraph has a sentence about what stops the build-up. The "Bilder und Töne mitnehmen" section packs pixel sizes, dpi, JPEG and which menu saves which sound into one dense paragraph. Instead it should say plainly what each way of taking a picture away gives: copying, saving and printing. It should also say briefly that a sound is saved as WAV. Readers should get the essentials without wading through detail.

Today helpText builds the build-up paragraph with a trailing sentence listing every way to stop the build-up: a click in the window, including on a picture, a context menu, and Escape. I drop that sentence and keep only the part about choosing the number of terms, pressing the draw button and what the build-up entry does. It is detail the help does not need. The take-away paragraph currently names a screen-size PNG plus SVG for the clipboard, SVG/PDF/PNG at 300 dpi/JPEG for saving, and explains which menu's WAV is the sum and which the build-up. I rewrite it so each action says what it produces. Copying puts the picture as PNG and SVG on the clipboard. Saving writes SVG, PDF or PNG. Printing goes to a printer or to PDF. Each picture keeps its heading and a caption line, and a sound is saved as WAV. JPEG no longer appears among the save formats. Whether the save dialog still offers it probably needs a look, so the help does not promise something else.

The help test should pin down the new wording: the four phrases about copying, saving, printing and WAV. It should check that an entry ending in an ellipsis is followed by a line break rather than "….", so the plot-menu listing check changes. It should also check that the sentence about Ctrl+C, Ctrl+S and Ctrl+P acting on the focused picture is still there. Translation files will need updating for the changed source strings.